The view commands have several rough edges. Camera, phase-step and picture commands stay available on the start page before any model is open. Saving a picture can overwrite the open model file. The keyboard-shortcuts sheet has a fixed size: on small screens its OK button can fall off the screen, and long command names are clipped. Keyboard zooms and turns are not registered as camera motion the way pointer moves are. These commands should wait for a model, save safely, and list every shortcut fully on any screen. The view commands should also stop reaching into main-window widgets directly.

Right now the view commands are tied closely to MainWindowController. To choose a work mode, a triggered action finds the matching button on m_window.btnWorkMode() and clicks it. The previous and next phase actions do the same thing with btnBauphase() segments 0 and 2. The settings sheet code gets its Ui object from m_window.parameterUi(). The checked state of the work-mode group comes from a lambda hooked to the segmented control's activated signal. Because of all this, the commands know the main window's layout and cannot be driven or tested without those exact widgets. I want them to depend on a narrow host instead. That host gives the view, the GL widget, chooseWorkMode, stepPhase with a direction of -1 or 1, the proposed file name, alerts, and a check that refuses to overwrite the model. The main window then connects the segmented control to a public showWorkMode, and the sheet functions take the Ui they should read or fill.

I also want the commands to say which of them need a model, so something outside can switch them off on the start page. These are every action in the camera menu (not separators or submenus), the actions in the standard-view and turn submenus, both phase steps, and Save and Copy picture. The work-mode actions do not go on that list, because choosing a mode makes sense with no model open. Collecting the actions into m_modelCommands where they are created keeps the list from drifting out of date. The code that enables and disables them will probably live in the host, and I still need to check how it picks up the list.

The keyboard camera commands (zoom in, zoom out and the turns) change the camera but do not report it. I will call noteCameraMotion after each one, so they are treated like other camera moves before the redraw is requested. In printTitle I will use the two-argument form of arg with numbers already turned into strings, instead of two chained arg calls. The multi-argument form fills both placeholders in one pass, so the first value can never be read again as a placeholder.

The shortcuts sheet is the bulk of the visible work. It currently calls resize(520, 560), and column 0 is sized only to its contents. I will drop the fixed resize and size the dialog through the screen-fit helper with a preferred size of 560 by 600, so it stays on screen with OK in sight. For the tree, I will turn on word wrap, turn off eliding, turn off uniform row heights and the horizontal scroll bar, and let the last section stretch. A plain QStyledItemDelegate reports only one line of height, so I will add a delegate whose sizeHint measures the text wrapped to the real column width. That width is the column width minus the focus-frame margin plus one on both sides. Child rows in column 0 also lose the indentation. If the resulting width is zero or less, the delegate falls back to the base hint.

Column 0 should be as wide as its contents but no wider than half the viewport, with the keys column taking the rest. I will put that in one helper that resizes the column, caps it, and calls doItemsLayout so the row heights are recalculated. It runs after the tree is filled, and again on every viewport Resize through an event watcher. The watcher returns false, so the resize still happens as usual.

Tests should check, by object name, that commands needing a model are off on the start page, turn on once a model is shown, and turn off again after a file that holds none, while the work modes and keyboard shortcuts stay on throughout. Other tests worth adding: the shortcuts sheet fits the screen and its long rows wrap instead of being clipped, and saving a picture over the open model's own path is refused.